The property-box fonts and the push-button kit each build their own 12-pixel UI font. Each time the box fonts are set up, the normal font is thrown away and made again, so any control that already holds that handle is left pointing at a deleted font. Once registered, the kit should keep one normal font shared with the boxes. Code that needs another size or weight of the UI face should have one place to get it.

Right now CreatePBoxFonts fills a LOGFONTA with height 12, SHIFTJIS and the SYSTEMFONT face (or "ＭＳ ゴシック" when that is empty). It makes a normal-weight font, deletes whatever g_pboxFont held, and stores the new one. It makes the bold font only once and then calls CreateKitFonts. The button kit makes the same 12-pixel font when it registers. Kit buttons, such as the snap toggles I want in the right popup, can then hold a g_pboxFont handle that a later call deletes. I'll move the LOGFONTA setup into CreateUiFont(height, weight), where a weight of 0 means the default, so the kit and the boxes build the face the same way. CreatePBoxFonts then only fills g_pboxFont and g_pboxFontBold when they are null, and stops calling CreateKitFonts. The kit's registration probably needs to make the font itself; I still need to check that.

If the kit was never registered, g_pboxFont is null and gets created here, and a failure still returns 0. The bold font still lives until the process ends. A test fixture that opens the right popup has to register the push-button classes before RegisterPBoxClasses, and unregister them on teardown. The tests should pin down that the snap toggles are NPush2 buttons with the right latch states, and that clicking one flips the mask while the popup stays open.